After connecting to a module, the Diagnostics tab is an empty panel. The module's driver tree and the values behind each item never appear, so the tool cannot yet do the job it exists for. The tab should show, once connected, the module's diagnostic tree with the module name at the root, and a text pane reading "Connected". Selecting an item should show its path and values, along with a spin control where the item has several entries. Resizing the window must not send new requests to the module. Disconnecting should empty the tree and the pane.

Today the first page of the notebook is a plain wxPanel. ShowCurrentPage returns early when no module is connected, and otherwise does nothing but carry a comment saying page 0 loads the drivers. ClearPages is empty. The window knows when to load and when to clear, but there is nothing to load into. I am adding a CDiagTab that holds a CDiagnosticTree, a text pane and a spin button. I keep a pointer to it on GaugewickDlg and expose it through DiagnosticsPage() so that tests and the autoconnect tool can reach it. ShowCurrentPage calls LoadDrivers only when the Diagnostics page (selection 0) is current, and ClearPages calls Clear.

Loading is hooked to the page being shown, not to resize or paint events. Resizing lays the page out again, and if that went back to the module, every window drag would flood it with requests. The test measures this directly: it counts the simulator's requests before SetSize, processes pending events, and expects the count unchanged.

The module's XML may contain comments and processing instructions. The XML parser should keep them as nodes instead of dropping them, so I am widening its options and updating its header comment to match. Beyond that header comment and the parse options, the XML code is left as it is.

For the test, I connect to the simulator and check the following. The pane reads "Connected". The root is "KVX38D-61850Z" with four direct children, the first of which is "Backplane". I find "IED Status" in the tree's model, select it, and expect the pane to start with the path header "KVX38D-61850Z > MMSClient > IED Status" and the refresh counter at 0, and to contain "IED0". The spin control should be visible with a maximum of 2. After OnDisconnect the root must be invalid and the pane empty. I am also extending gaugewick_autoconnect to take an optional third argument naming a tree item to select after connecting, so screenshots can show a populated value pane.